The key file tests write their scratch PEM file into the shared test temp directory. The file is named only by process id and removed by hand in TearDown. Tests should each get their own private scratch space, cleaned up automatically, so cases run side by side by ctest never collide and never leave files behind.

Right now the KeyFileTest fixture builds path_ from ::testing::TempDir(), a "key_file_test-" prefix and ::getpid(), then deletes it with std::remove in TearDown. That relies on each case running in its own process, and it needs <unistd.h> only for getpid. If a case aborts before TearDown, or two cases ever share a process, the single name is reused or left behind. The other test files that are changing alongside this one are moving to a per-case directory helper, testutil::TempDir from temp_dir.h. I'll do the same here so the pattern stays uniform.

The fixture holds a TempDir dir_ and derives path_ as dir_.path() plus "key_file_test.pem". The TearDown goes away, because the directory's lifetime covers cleanup. Member order matters here: dir_ must be declared before path_ so that it is built first. That concatenation also assumes path() ends with a separator. The existing round-trip tests exercise this path unchanged, and the getpid include can be dropped.